The status label's cancel verdict, "Upload cancelled", is too long to fit whole in the label at every display scale. The cancel verdict should be a shorter word that always fits. The GUI, the command-line verdict, the help text and every test and benchmark that expect the old wording should all use the new one.

The cancel verdict comes from kUploadCancelledText, which is "Upload cancelled" today. It appears in the status label, on standard output and in the help text. At some scales the label cuts it off, so the user may not see the whole verdict. I'm changing it to "Cancelled", a single word. Renaming the constant would ripple through for no gain, so it keeps its name and only its value and comment change. "Upload OK" and "Upload failed" stay as they are. The "No answer (n/10)" retry caption has a similar length problem, and it probably shortens to "No reply" in the presenter tests.

Every place that matches the literal text has to follow. That covers the Uno flash cases here, including SilentBoardExplainedAtTheFirstRetry and CancelWhileWriting. It also covers the Qt end-to-end rows, the Windows driver that polls the label for a verdict, the benchmark's FirstPainted wait and notes, and the help text. The tests should pin the exact caption and its red colour after a cancel. They should also keep checking that the tooltip still warns the board may hold part of the program.